When a form is shown modally, or a message box or dialog pops up over a modal form, the window manager treats it as a free-standing window. It can be minimised on its own, which leaves the window it blocks frozen with no way to bring the modal one back. A modal window should belong to the window it blocks, so the two are minimised and restored together.

Today `TForm::ShowModal` only sets `Qt::ApplicationModal` on the form's widget before showing it, and clears it afterwards. The form never gets a transient parent, so the window manager sees no WM_TRANSIENT_FOR link to the window it blocks. The dialogs code picks its owner from `QApplication::activeWindow()`. That can be the wrong window, or none, when a modal form is up, and a box with no shown owner falls back to the GUI library's hidden leader. So I need one shared rule for "the window this blocks": the active modal widget's window, else the active window's, else the main form's widget. It must skip the box itself and hidden windows, and return nullptr when nothing is shown. I'll declare `BlockedWindow(except)` in the shared header so `DialogOwner` can use it too.

In `ShowModal` I call `winId()` first so a `QWindow` handle exists, then set its transient parent to the owner's handle before applying modality and showing. Passing the form as `except` stops it from owning itself if it happens to be active. On exit, the scope guard resets modality and clears the transient parent, so a later non-modal show doesn't keep a stale owner. The test should open an outer modal form, then open a message box and an inner modal form from inside it, and check that both report the outer window's handle as their transient parent.